The helpers that check a solid fill in a PDF are private to the one-piece-versus-strips fill test. These helpers decompress a page's content streams, count a PDF operator, tell green from non-green, and compare two rendered pages pixel by pixel within a band around the polygon's edges. A new test of the drawing's enclosure needs the same checks: it must show that the enclosure reaches the PDF as one filled path instead of rows of strokes. I want these checks shared by both tests, with the existing fill test keeping exactly the same assertions and tolerances.

Today the test renders the "whole" PDF and the "strips" PDF with `pdf::Pagina` at `Ppp`, which is 300. It converts both pages to RGB32. It then paints a grayscale band image with a `QPainter`. The pen is 0.6 mm wide with round caps and joins. It strokes the case's polygon, with each vertex clamped to ±1000 so far-off vertices are drawn toward and not at, and it strokes the plot area's rectangle. A pixel counts as different when any channel differs by more than 64. Any different pixel where the band is zero is counted in `fueraDeBanda`, and the test expects that count to be zero. After that it checks `EsVerde` at an inside point and an outside point. `Contenido` and `CuentaOperador` sit in this file too, built on a Python zlib one-liner run through `pdf::Ejecuta`. So does the `Estrella` generator.

The need comes from the rest of the work. `Poligono` gains a sheet clip, and a drawing-level test (`DibujoTrazado`) has to look inside the produced PDF. It must find the green `scn` once, find `B*` before the stroke, and count `S` operators in the two outputs. That test needs `Contenido` and `CuentaOperador`. Copying them would leave two copies of a fragile Python snippet and a whitespace-delimited operator count. So I move them, together with `Distintos`, `EsVerde` and the band comparison, into a shared test header under a `relleno` namespace. This file will pull it in with a using-directive. `Estrella` probably moves there as well, since the case list still builds stars. The `QPainter` and `QPainterPath` includes, `Ppp` and `PaginaPdf.h` then no longer belong here.

The comparison itself is the part worth generalising instead of just moving. Every caller needs both renderings, a validity check, a same-size check and the band, but only the band's shape is specific to a caller. So I want one `Compara` that takes the two paths and a callback. The callback receives the page height in pixels and returns the band's polygons as open rings. `Compara` hands back a result with `valida`, both images and the two counts. That keeps `Plano::Pixel`, which needs `alto`, on the caller's side. I prefer this to passing a ready-made band image, because the caller cannot know the height before rendering.

The area rectangle now becomes a four-corner ring. It runs from `XMin`/`YMin` to `XMax`/`YMin`, then to `XMax`/`YMax` and to `XMin`/`YMax`. Stroked closed, it covers the same edges `drawRect` did. The shared code must still close each ring, keep the 0.6 mm round pen at the same resolution, and keep the more-than-64 threshold. Otherwise this test's tolerance shifts without anyone noticing. The size mismatch, which was an `ASSERT_EQ`, has to fold into `valida` or still fail loudly. I will check that it does.

After the comparison, the test reads `alto` from `cmp.a.height()` and takes `ia`/`ib` as references into the result. The inside and outside probes therefore still run on RGB32 images, assuming the shared code converts them as before. I need to confirm that. I also need to keep the clamp on the ring's vertices. Dropping it would hand `QPainter` coordinates huge enough to misdraw the band.

For testing, this fill test must keep passing unchanged in meaning for every case in `Casos()`. It should assert `cmp.valida`, expect zero pixels outside the band with `distintos` in the message, and find green inside and none outside. The new enclosure test then exercises `Contenido` and `CuentaOperador` from the shared header. It shows the one-piece output has a single green fill followed by a stroke, while the rows version has over a hundred more `S` operators.